Several test files each carry a private copy of the same two helpers. One computes a lower-case SHA-1 of a string, and the other builds a complete patch file with both digests. The copies have already drifted in name (Sha1/PatchFor, Sha1/ValidPatch, Sha1/Patch). We want one shared definition in the common test support header, so that every test produces patches the same way and later fixes land in one place.

Right now the package-building test, the tool test and the stub test each define a Sha1 wrapper around DigestBuffer with kDigestSha1. Each also defines a patch builder that turns the strings into Bytes, calls MakePatchParts, fills old_digest and new_digest, and runs BuildPatch. The bodies are the same in each file and only the names differ. The shared test header already has MakePatchParts, so that is the natural home. I'll add inline Sha1Of and ValidPatchFile there in namespace sp::test. I avoid plain Sha1 because a file-local Sha1 could clash or confuse overload lookup while files migrate. The header then needs to include the crypto utils header for DigestBuffer.

Every caller switches to test::Sha1Of and test::ValidPatchFile, and I delete the local copies. The size cast to uint32_t matches what was there before, so large inputs behave no differently. I'm adding no new tests. The existing apply, damaged-patch and escape cases already exercise the helper, and they should pass unchanged because the output is byte-for-byte the same. That includes the test that flips the byte at offset 80 to break NewDigest.